When a finished simulated run launches its report/plot program, that program competes for CPU with any other simulated run going on at the same time. The tests run two at a time, so a plot from one can make the other's physics fall behind its clock. Report programs should yield the processor to live simulations.

Right now `run_report` builds argv as just `program` and `dir` and spawns it at the same scheduling priority as the simulator. A plotting script can be CPU-heavy, and when two simulated runs go on side by side, which the tests do, one run's report steals time from the other's physics loop. That run then lags behind its clock. Rather than touching scheduling inside the simulator, I prefix the command with `nice -n 19`. That runs the report at the lowest priority without adding setpriority calls between spawn and exec, and it keeps the posix_spawn path as it is.

There is a catch: argv[0] becomes "nice", so the two error messages, for a spawn failure and for a nonzero exit, would then name nice instead of the report. I change them to print `program` instead. A spawn failure now probably means nice itself is missing. A test should check that the report still receives RUNDIR and that a failing report is still reported under its own name.